Opening a zero region in a large field is slow, because every emptied cube record is erased from the block world one at a time, in scattered order. Make the flood fill cheaper. The number of cube records left behind afterwards must still match the plain rules.

EatZeroBlocks walks the open queue and uncovers each cube. Every cube that empties goes through BlockWorld2::Erase, which clears its index slot if it is indexed and erases the map record on the spot. A flood fill empties cubes in breadth-first order, so this is many separate erases across the whole map. My plan is to bracket the fill with a batch in the block world. While the batch is open, Erase only remembers the key and leaves the record where it is. EndBatch then either removes the remembered keys one by one, when there are few of them relative to blocks.size(), or sweeps the whole map once in key order. Because the records linger, any empty record met during the batch must read as no cube, for solidity, textures and quad drawing alike. Initialize must also reset the batch state.

The fast-path test already compares cube states and quads with the plain rules. What it does not pin down is whether stale records survive a batch. So I am adding a TotalBlocks comparison next to the quad check.